The Core/DataExchange directory holds two kinds of code at once: modem and exchange plumbing, and the parsed report and message classes. ReceivedSmsBuilders, a test helper, also sits among the production headers. The report types should be grouped on their own and the test helpers kept apart, so each area is easier to find and maintain.

This file sets up the database side of incoming messages: requests, configuration and data reports, histograms, and unrecognised SMS. It includes MessageType, HistogramReport, InstallerCommandReport, KalvoConfigReport, KalvoReport and UnrecognisedReport from Core/DataExchange. It also takes ReceivedSmsBuilders from there, even though that header is a test helper for building received SMS. The report headers are moving to Core/Reports, and the SMS builders go with the other test helpers under Support. Headers that really are exchange machinery stay where they are. Judging by other users, those include ModemExchange, ReportQueue, TextSmsSender and SimReading. This file needs only its include paths changed. Its code and the Core/Database and Core/Shell includes stay as they are.

I am not adding forwarding headers at the old paths. They would leave two spellings in use and hide any includer I miss. Every includer has to switch, including tests, fuzzers, benches and the UI location pane. Other sources may still need checking. The build setup also probably needs to export the Support directory and list the moved files. A clean build is the real test. Any stale Core/DataExchange path for a moved header should then fail to compile, and the dispatcher and parsing suites should pass unchanged.